When a model chunk is loaded again, its write statements are stripped together with their closing ";". If a block held nothing but a write, it ends up with no statement at all, and the reloaded copy can then fail to parse or change meaning. Stripping writes should leave every block holding a statement.

`withoutWrites` scans a chunk for statements that begin with the word write, at the start or after ";", "{" or "}". It skips quoted text and comments. When it finds a write, it copies only the line breaks up to the closing ";", so later lines keep their numbers. It then steps past that ";" without emitting it. In a block such as "{ write x; }" the output becomes "{ }". Other code probably can't accept that, or reads it differently.

The smallest fix keeps the ";" as an empty statement. I append it to `out` where the skip loop ends, and only when `i` is still within the text. A write left open at the end of the text stays dropped with no ";" emitted. I also have to rewrite the function's comment to match. I haven't checked yet whether the parser accepts empty statements everywhere, including at top level. Tests should cover a block holding only a write, a write between other statements, line numbers after a multi-line write, and an unterminated write at the end.